The format-handling source and its tests do not follow the project's formatting style. Short switch cases are crammed onto one line with their statement and break. Unbraced if/else branches put their assignment on the same line as the condition. A name table is wrapped across lines for no reason. The test case tables pack several entries per line, which makes them hard to scan and gives noisy diffs whenever a case is added. The code should be brought in line with the standard formatter output so that later changes stay clean. Behaviour must not change at all.

This is a pure formatting pass. In FrameSizeOf, the switch over format.SamplingFormat currently puts each case label, its assignment and its break on one line, for example "case YUV_422: size = pixels * 2; break;". DeriveFourcc does the same with unbraced branches. It writes "if (cond) f.Fourcc = 11;" and the matching else-if chains on single lines. The kSamplingNames array is wrapped over two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. Hand-packed lines like these drift every time someone touches them.

I want the layout the formatter emits. Each case label goes on its own line, with the body and break indented under it. Each unbraced if/else body moves to the next line. kSamplingNames collapses to a single line. I am deliberately not adding braces to the if/else chains, and I am not turning the switch into a lookup table, although the code invites both. Either change would alter structure and mix a refactor into what should be a zero-risk reformat. Nothing about evaluation order or the returned values moves. The default case still returns -1. The overflow and negative-dimension check after the switch is untouched. The Fourcc values 11, 12, 13, 1, 4 and so on are attached to the same conditions.

The subtle edge cases are in the dangling-else structure of DeriveFourcc. When I split the lines, each else must stay paired with the if it belonged to. The nested Progressive/Interlaced check sits inside the braced UYV block, so the pairing is unambiguous. I still check it by eye after the reformat. The fall-through group of YUV_444, RGB_444 and BMP must keep sharing the single "size = pixels * 3" body.

The test file gets the same treatment. The case tables in the FrameSize and DeriveFourcc tests are packed several entries to a line, and those become one entry per line. The trailing comment on the YUV_420 3x3 case stays attached to its entry. The comment saying that only UYVY order has an interlaced FOURCC stays above the zero-result cases. In the GuessFormatFromFileName table, one trailing comment's spacing gets realigned with its neighbours. Other files may also need the formatter run over them, so I will probably apply it project-wide rather than fixing these by hand.

No new test is needed, because behaviour is unchanged. The existing tables already pin down what matters. They cover frame sizes for every sampling, including the truncating (3WH) >> 1 case and the large YUV_444 frame, and every FOURCC and a set of non-FOURCC combinations. The check is that every case yields exactly what it did before and that no entry was dropped or duplicated while splitting the lines.